Comparing a pair of month files spends noticeable time copying every line's bytes into the balancing table before any matching happens. Both files already sit in memory for the whole comparison, so these copies, and the buffers sized to hold them, do no useful work. I want the line balancing to stop duplicating the text and to refer to the bytes where they already live. The results must stay exactly the same: the same unbalanced texts with the same balances. Memory should still be allocated once and reused across pairs.

LineBalance spreads lines over hash partitions sized to fit the caches. Each Partition currently has a std::string of texts and a vector of Line records. A Line holds the hash, an offset and length into that string, and the delta. Add appends the text's bytes to the partition's string. Reset takes expectedBytes so it can reserve roughly an even share plus a quarter for each partition's texts. Count compares candidates by hash, then length, then a string compare inside the partition's buffer. ForEachUnbalanced rebuilds a view from offset and length. For the exact pass, every byte of both files is therefore copied again, even though partnerBytes and walkedBytes stay alive in PairWork until the pair is finished. I think that copy costs more than the few extra cache misses from reaching the original bytes when two hashes match. Hash equality is the common filter and only a real match touches the text. So I am changing Line to carry a std::string_view in place of offset and length.

The partition's string, the byte reservation and the expectedBytes argument to Reset all go away. Reset takes only expectedLines. The matching test in Count becomes a hash comparison followed by string_view equality, and that equality already checks length first. ForEachUnbalanced passes the stored view of the first line added for each text. That text is the same as before, because the earlier code also used the first line's slice. The price is a lifetime contract: the caller must keep the bytes in place until the next Reset. The comments on Add and on the class have to say so.

That contract matters for the second pass. The equal balance currently receives EqualityKeyOf(work.line), which is probably a temporary or gets reused, and it relied on LineBalance copying it. It can no longer do that. I will compute every leftover's key first and append each one to a keys string kept in PairWork. The end offsets go in a keyEnds vector. Only after that do I Reset the equal balance and Add substrings of keys. Adding while the string still grows would leave dangling views when it reallocates. The comment at that spot has to explain why the keys are gathered first. Both new members live in PairWork, so their capacity carries over between pairs. The leftoverBytes tally, used only for the old Reset signature, goes away.

The leftovers hold views into the exact balance's lines, which in turn point into the month file bytes. Those stay valid through the equal pass because nothing resets exact or reloads the bytes until the next pair. Empty lines give empty views, and they hash and compare correctly. An empty leftovers list leaves keys empty and the loop does nothing. The loop index moves start forward to keyEnds[i] before incrementing i, so each key is keyEnds[i] minus the previous end.

I should check whether other callers of Reset with two arguments exist elsewhere in the project. If there are any, they need updating too.

A test should compare pairs with duplicated lines, lines present on only one side, and texts whose bytes differ but whose equality keys match. It should also include a pair with enough lines to force several partitions. The expected balances and surpluses must be exactly those of the current implementation. Running it over several pairs in a row with one PairWork checks that reused buffers leave no stale views behind.